Several modules still carry names that say little about what they do, and some are half French: the module that owns the main window is called user_interface, the settings store is registre_pkg, the note display is affichage_pkg, the layout code is layout_pkg and the dialog helpers are dialog_pkg. Anyone reading the app code, the tests or the benchmark has to learn what each "_pkg" means. The wanted outcome is for these modules to go by plain English names that match their role. Every caller, test and benchmark should use the new names, and behaviour should stay exactly as it is.

Today the app tests reach into these modules by their old names. The fixture's SetUp silences the settings wait through registre_pkg::Set_wait. Reset_program stops the app through user_interface::Stop_appli and clears state through layout_pkg, affichage_pkg and user_interface Reset_for_tests. Individual tests check user_interface::Counter_text, layout_pkg::Version_rectangle, affichage_pkg::View() and affichage_pkg::Bar_at. None of these names says clearly what the module is. "affichage" is French for display, "registre" for registry, and the "_pkg" suffix adds nothing. The unit behind user_interface is the one that owns the main window: it paints the frame and the version label, handles resize and the timer, and wires the player to the clock and voice history and pitch analysis to the display.

The need is naming, not behaviour. I plan to rename the units and their headers together: user_interface becomes main_window under app, registre_pkg becomes settings and dialog_pkg becomes dialogs under dialogs, affichage_pkg becomes note_view and layout_pkg becomes layout under display. The new names match how the code already talks about them: the benchmark function is already called Note_view_full_redraw, and the dialogs module opens the settings. I keep each function's name (Stop_appli, Draw_score, Set_wait and the rest) so the change is a pure rename of namespaces and include paths. Renaming the functions too would mix two concerns and make the change harder to check. I also considered leaving alias namespaces for the old names, but that would keep both spellings alive. The project controls every caller, so a clean cut is better.

Because the namespace changes, the unit's own source file has to move as well. Its namespace goes from lirko::user_interface to lirko::main_window, and its includes point at the new dialog and display headers. In the commands unit, calls such as Stop_appli, Start_appli, Draw_state and Stop_player move to main_window. Store_config and Set_Skin move to settings, Ask_wave_file, Options and Select_track move to dialogs, and Get_centre and Set_octave_shift move to note_view. The benchmark's Program destructor calls main_window::Close_window, and its loop calls note_view::Draw_score. I still need to search the rest of the project, including build files and any other headers, for the old include paths and qualified names so nothing is left dangling.

For this test file the work is mechanical. I swap the four includes for main_window, settings, note_view and layout, then requalify each use. That covers Set_wait in both SetUp and TearDown, the reset sequence, Counter_text, Version_rectangle, both View() reads in the freeze test and the octave-shift test, and Bar_at in the two bar tests. The order of the reset calls stays the same, and so do all expected values: the counter table, the 500 ms freeze wait, and the octave shift going from 3 to 1.

The edge cases are about missed references, not runtime behaviour. A leftover old include would break the build. A header that still declares the old namespace while its source uses the new one would fail at link time. Both show up at once when building the test target and the benchmark. The one thing to watch is that the names used here (layout, settings, dialogs) do not clash with an existing identifier inside the lirko namespace. That still needs a look.

No new test is needed. The existing suite, unchanged apart from names, should pin down that behaviour is the same: counter formatting, the white version label, freeze stopping redraws, seeking by bar, and the octave shift being lowered when a higher song loads. If all of these pass after the rename and the benchmark still builds, the change is complete.